Across the test suite, every storage call on the business (adding clients, projects, tasks, expenses, values, filters and fields, updating transactions, deleting, writing to a URL) is checked by asserting that its result is false. That reads backwards, since "false" means success, and when such a call fails the report only says the expression was true, not what went wrong. I want these checks to state plainly that the call succeeded and, when it does not, to print the error the business returned, so failures are understandable without a debugger.

Today the tests wrap calls like business->addClient, addProject, addTask, addExpense and updateTransaction in ASSERT_FALSE or EXPECT_FALSE. These calls return an error result that is falsy on success, so the assertion works. But it hides intent, and on failure gtest can only say the value converted to true. It drops the message the error result carries. In the export worksheet test that means a broken setup step, such as a project rejected for its unit, shows up as an opaque line and not as a reason.

I'll switch these sites to ASSERT_OK and EXPECT_OK: success-named checks that evaluate the call once and, when it fails, stream the error's description into the failure. I still need to confirm where those macros live in the shared test helpers and that they print the error text. I prefer this to adding a custom message by hand at every call site, which would repeat the same formatting dozens of times. I also prefer it to comparing against a default-constructed result, which still gives poor output. I keep the existing split. Helpers that return a TWClientPtr or TWProjectPtr must use the EXPECT form, because a fatal assertion can't return a value. Void helpers and test bodies, such as the attachment fixture that calls updateTransaction, keep the ASSERT form so a failed setup stops the test.

The macro names are shorter, so several multi-line calls, like the addTask and addExpense setups, get reflowed to the formatter's layout. Behaviour doesn't change. The same sweep covers the import sheet, import work, export settings and values view tests, so the whole suite reads consistently. The tests themselves need no new assertions. What matters is that every setup call still fails the test when the business returns an error, and that the failure now shows that error.